The attack ramp class still has batch helpers for skipping several samples and for scaling a whole run of samples. Voice rendering now steps the ramp one sample at a time, so these helpers are probably dead. They should go, leaving one per-sample stepping path to keep bit-exact.

Right now the ramp has a single-step `advance(rateSetting)` and `next(rateSetting, shape)`, which returns the ramp's factor, or 1 once `position` has reached 1.0. On top of these sit two bulk forms. `advance(rateSetting, n)` loops the single step and stops early once `position` is no longer below 1. `apply(samples, n, rateSetting, shape)` multiplies samples by `next` and stops the same way, on the grounds that every later factor would be 1. Voice rendering is being reorganised around cores and lanes, with silent cores moved on one sample at a time. So I expect nothing calls the bulk forms anymore, and keeping them means two paths that have to agree bit for bit.

I'll delete both and keep the single-step `advance` and `next` as the only interface. Before that I still need to search the project for callers of the two-argument `advance` and of `apply`. Any that remain should loop `next` or `advance` per sample. That gives the same result, because once `position` reaches 1 the skipped multiplications were by 1 and the skipped steps had no effect. A test should pin down that a per-sample sequence of `next` factors matches a reference ramp exactly, and that after the ramp ends it stays at 1 with `getPosition` no longer changing.